Every fuzz harness carries the same LLVMFuzzerInitialize boilerplate calling fuzz::setUp(), and several repeat the same split-at-first-newline parsing. I want that duplication gone so that the shared setup lives in one place and a new harness cannot forget it or get it wrong.

Each harness defines its own LLVMFuzzerInitialize that calls fuzz::setUp(). This one also copies orb32.dat, linie.bmp and ordner.bmp into the working directory there. I am moving the entry point into the shared fuzz support file, where setUp becomes internal, so the harnesses no longer define it. That leaves this harness with nowhere to copy its demo files. The natural place is demoRecords(), which loads orb32.dat right away and runs once through a function-local static on the first input. I need to confirm that linie.bmp and ordner.bmp are not read before that first call. Since the copy comes after the shared initializer, it still lands in the scratch directory that setUp switches to.

A few other harnesses split their input at the first newline by hand, and they treat a missing newline differently. The records one takes the whole input as the criteria line and an empty remainder. The note harness currently takes an empty displayed line when there is no newline, so moving it to the shared splitFirstLine changes how it reads such inputs. That change is acceptable, but it is worth checking. A test should show that every harness still links, has exactly one initializer, and that this one finds the demo catalogue on its first input.